The UART register record duplicates state that the serial-port record already owns. It has its own copies of board, design and layout, and they can drift apart, for example when the design is rebound. The serial index split, the open and identify index limits, and the runtime's receive and transmit channel numbers are also bare literals scattered across files. I want one owner for each fact and named values for these numbers, so the code reads clearly and stays consistent.

Today UartRegisters keeps board, design and layout alongside the register handles. lookUpRegisters fills all three, openPort copies uart->layout into uartLayout, and programUart reads the design through port.uart->design even though SerialPort has its own design. So there are two sources of truth, and the comment on portUart already says the layout is the record's. I'll drop those three fields and make UartRegisters hold only the handles. lookUpRegisters will lose its board parameter and return the UartLayout, which the caller stores in the record. Every reader of uart->board, uart->design and uart->layout has to move to the record's fields. programUart is one such reader, and the rest still need a grep.

Meanwhile I'll name the literals. The serial index divides by ports per board (2). clSerialInit rejects indices above 7. Channels 1, 2, 4 and 5 are the runtime's receive and transmit channels for ports A and B. The identifier bound of 8 is probably used by the identify call. A test should check that boardIndex and portInBoard split indices 0 to 7 correctly, that index 8 is refused by clSerialInit, and that the dual-UART port B maps to channels 2 and 5 while everything else maps to 1 and 4.